Today only quandor-tool can remove the synth's DC offset and apply gain, because that level processing lives in the tool itself. Programs that use the library directly get the raw frames, offset included, and have no gain control. The library should offer this output processing itself. It should be off by default so plain renders stay bit-exact, and the tool should rely on the library for it.

Right now the tool's level header declares a DcBlocker struct with InitDcBlocker and DcBlock. That filter is a first-order high-pass, y[n] = x[n] - x[n-1] + a*y[n-1], with a 5 Hz cut-off, and it takes its input history from the first frame so the output does not jump. The header also declares ApplyGain, which skips the work when the gain is exactly 1, and DecibelsToGain. The library is gaining an output stage in its C API: quandor_set_gain, quandor_set_dc_block, quandor_get_clipped, plus a standalone quandor_stage for callers who chain their own processing. The same filter and gain then live there, so keeping copies in the tool would leave two implementations that can drift apart. I'm removing the tool's DcBlocker and ApplyGain, keeping DecibelsToGain and the float-to-integer conversion with ClipCount, and pointing the header comment at output_chain.h.

The tool's render paths still need a look so they go through the library stage instead of the removed functions. That matters most where frames are resampled or faded, since there the standalone stage places the filter and the gain at the right point. Tests should pin down several behaviours. With the filter off and 0 dB, the output must be the engine's frames exactly. The filter's first output is 0. Gain outside -120..60, or NaN, is refused. quandor_seek and turning DC blocking back on restart the filter. The clip count rises only when rounded samples fall outside -32768..32767.